Every write transaction currently takes the database-wide write lock, so in PostgreSQL writers on different rows from different servers queue behind one another for no reason. Only writers that truly conflict should wait. Row writers should proceed concurrently, while migrations and adding a language still take turns.

Today the WriteTransaction constructor runs the dialect's beginWrite. Then, whenever the dialect has a writeLock statement, it takes that lock before returning. It also arranges a rollback guard in case taking the lock fails. That serialises every writing transaction across processes. In SQLite the emptiness check skips the extra lock, and the comments on the storage class say writers there take turns anyway. PostgreSQL has row locks, though, so updates and deletes that name a row by ID and by the key it was found under can safely run concurrently: a competing writer makes the statement affect nothing rather than corrupt anything.

I'm giving the constructor a Turns argument. RowsOnly returns right after beginWrite, the same way an empty writeLock already does. EveryWriter keeps the lock. The alternative would be a second transaction class, but the guard and the kept-statements handling would have to be duplicated. migrate needs EveryWriter, because concurrent table creation fails. addLanguage needs it too, because two callers could both find the code free and pick the same next place in the list. Storage::Transaction defaults to RowsOnly. A test should show that two row updates from separate connections don't block each other, while addLanguage still serialises.